Two till bugs need fixing. After a sale, the next article search still lists goods that just sold out, because it searches an in-memory copy with the sold pairs subtracted instead of the stock as stored. Also, when the payment box has focus and the list is empty, Esc does nothing, so the screen cannot be closed from there.

Right now `checkOut` keeps `goods_` up to date by calling `TillGoods::lower`, which subtracts the sold pairs from each row's "数量". The row itself stays. So after selling the last A100, clearing `txtNo` runs `TillGoods::filter` over a cache that still holds A100, only with a lowered count. I could have `lower` drop rows that reach zero, but that copies the stock rules into the client. Reloading with `TillGoods::load(ctx_.database(), ctx_.session.shopNo)` inside `runReporting` uses whatever the load applies, probably the same query as when the screen opens. With that, `lower` and its `QHash` include can go. The visible grid still gets its per-row decrement through `findRow`, so the sale's rows stay on screen until the next search. In the keyboard-sale test I want to clear `txtNo` and check that the grid has two rows, with B200 in row 1.

For Esc, `previewKey` in the payment box lets only Tab and Backtab through before the "no payment without a sale" guard. That guard returns true whenever `lbAmount` is empty, so Esc gets swallowed. I'll let Esc through as well. The test comes after the failed-checkout case: F4, which probably focuses the payment box, then Esc. The screen should close with no prompts.